The test fixture for the password gate on the import/export window repeats the same steps in several places. The class-export step, the class-import step, the descriptor-library step and one test that exports several classes each open the exchange window from a menu, check that it is showing, point it at a folder and press its first button, all written out by hand. The copies have already drifted: the test's own export loop skips the check that each class is in the list. The steps should share one version so every test drives the window the same way.

Today four places drive the exchange window. `ClassiImportate` picks "mnIMPORT", gets the `FImportExport` window and returns if it is not visible. Otherwise it opens the medium's folder, presses `CmdESporta`, clicks every row of `List1` and presses `CmdInArchivio`. `Esportata` picks "mnexport", clicks one named class, presses `CmdInArchivio`, creates the USB folder, opens it and presses `CmdESporta`. `LibreriaCopiata` copies the descriptor database onto the medium, picks "mnIMPORTdescrittori", then does the same open-and-press. The test `TheExchangeAsksOnceASiteAndMovesWhatItsPasswordOpens` has its own lambda doing the export for a list of classes.

The cause is copy and paste, and the copies have drifted. The lambda asserts that the window is visible with ASSERT_TRUE, while `Esportata` just returns when the menu does not open it. The lambda also calls `.first()` on `findItems` without checking the result, so a missing class hits an empty list, not a clear failure naming the class. `Esportata` asserts that the result is not empty and prints the class name.

I'll move the shared steps onto the `CancelloPassword` fixture as two members. The first, `scambioSu`, takes a menu item and a folder. It picks the item, returns nullptr if the window does not show, and otherwise opens the folder, presses the first button and returns the window. It fits both imports: the library step just calls it, and the class import clicks every row and confirms on the pointer it gets back. The second, `esporta`, takes a list of classes and runs the export with the per-class check and the class name in the message. `Esportata` then becomes a one-line call with a single class, and the test calls the same member in place of its lambda. An extra argument or flag on the old step would be more awkward: the steps are `Passo` values run on a fixture, and a member is the natural place that both a step and a test body can reach.

The test loses one behaviour: the hard ASSERT_TRUE on visibility. `esporta` returns quietly when the window is not visible, which is what the step-based tests need, because some menu states are meant not to open the window. In that test the later checks on what reached the medium should still catch a silent return. I should confirm that they do and do not pass without any export. Also, ASSERT_FALSE inside a void member returns only from that member, not from the test, and the test body goes on afterwards. That matches the old step, where it returned only from the lambda.

The export's order of steps has to stay as it was: pick the classes, press `CmdInArchivio`, create the USB folder, open it, then press `CmdESporta`. That order differs from the imports, where the folder is opened and the first button pressed before the list is touched. That is why the export does not go through `scambioSu`. The copied database file name and the menu item names stay the same.

No new test is needed, since this is a refactor of test helpers. The existing password-gate tests should pass unchanged. The multi-site test should still send its three classes and move only what the password opens. A misspelled class name in any export should now fail with that name, not crash on an empty list.